The engine test helper that runs as a second process can hold locks, hold database opens, drive a database, or die in the middle of a commit. It cannot work on a table. That leaves no way to test how two processes share one table: counting, moving through records, seeking, inserting, editing and deleting while the other process holds the table open or locked. The helper should be able to drive a table of a database file, one command at a time on standard input. It should take single-user or multi-user mode, answer every command with one line, and report failures without exiting. Refusals should come promptly.

Today the helper's main dispatches on a command name: hold-lock, hold-open, crash-in-commit, and database with a FILE and a mode. driveDatabase works at the database level. None of these modes touches the table objects. The table tests already cover locking between cursors in one process, and the table code now documents behaviour when another process keeps the table locked: recordCount, recNo, setRecNo, seekKey, seekNearest and locate throw 54005 "Table is locked". Moves leave the current record where it is. Checking those claims takes a real second process working on the same file.

I am adding a "table FILE single-user|multi-user" mode. It builds the whole access stack from the engine's access headers for database, disk storage and table. A DiskStorageProvider gets TableLockWaits, and a Database named "Database1" gets the file name, the database name "child" and settings().multiUser taken from the mode argument. A Table "Table1" points at table "dictionary" and orders by index "word". The table tests use the same names, so the parent can create the file and then drive the child on it. I am not adding a flag for exclusive opens. "open exclusive" sets table.exclusive before opening, so one running child can try both kinds of open.

Lock waits matter here. If the child used the provider's default retries, a refused lock could stall the parent test for a long time. I set every slot of TableLockWaits to one RetryPolicy of 3 attempts at 10 ms. A locked table then shows up as an error line almost at once. It could be argued that one slot needs a different wait, but uniform short waits keep the test outcomes easy to read.

The protocol follows the database mode: read a line, split it into a command and an optional argument, and print exactly one reply. The commands are open, close, count, first and next, seek W, insert W, edit, cancel and delete. For first and next, the reply is "eof" when the cursor is past the end, otherwise "word W", where W is the Word field. Seek replies "word W" or "missing". Insert fills the second field with "{\rtf1 W}", matching how the tests fill translations. Every exception becomes "error TEXT" from what(), and the loop keeps going. This handles a subtle case: a locked table must not end the session, because the parent then sends close or retries. An unknown command gets its own reply line. The loop ends, and the child exits with 0, when standard input closes. That keeps the existing rule that the child holds what it holds until then. Engine errors thrown outside the loop are still caught by main's existing handler.

A few other pieces move with this. The usage text has to name the new form. The header comment should mention working on a table. The source's include list needs the three access headers. The build target for the helper probably needs to link against the access library, which I still need to check.

Tests using this should pin down the cross-process behaviour. A parent holding the table exclusively should make the child's open fail. In multi-user mode, count should come back as "error …Table is locked" while the parent holds a write lock, and "first" should answer with the unchanged word rather than eof. Inserts from the child should become visible to the parent after commit. Each reply has to arrive as exactly one line, so the parent can read in lockstep.